Two VST3 host tests, the one on state restoring into a new instance and the one on presets on disk being the programs from the start, each carry their own copy of the same wait. That wait presses and releases the bottom-left pad repeatedly until it plays the expected note, because the module loads on threads of its own. The duplicated block is easy to let drift and hides what each test is really checking. I want the wait written once, in the fixture, so both tests read as intent and future tests that change state can reuse it.

Right now both StateRestoresIntoANewInstance and PresetsOnDiskAreTheProgramsFromTheStart declare Bytes for the bottom-left pad on and off (note 11). They then run pumpMessagesUntil with a lambda that plays the note-on, plays the note-off, and compares the output against a single note-on for note 50 at velocity 127. The expectation is wrapped in EXPECT_TRUE, and describe(out) goes into the failure message. The only thing that varies between the two is the instance and the expected note, and even the note is 50 in both places.

I'll add a static helper to the fixture, next to play and messagesOf. It takes the AudioPluginInstance and the expected note as a juce::uint8. It keeps the same polling loop and the same EXPECT_TRUE with describe(out), so failures report exactly what they did before. A doc comment says why it polls: the module loads on threads of its own. Keeping the EXPECT inside the helper does mean a failure points at the helper line rather than at the test. I'm accepting that because describe(out) already says what played, and returning a bool would push the assertion back into each caller. Making the note a parameter rather than hardcoding 50 costs nothing and fits the helper's name.

In the state test, the next pad check still needs its own Bytes, nextPad and nextPadOff for note 12. Since the shared out vector goes away, that check gets a local auto out from play, and its EXPECT_EQ for note 51 stays as it is. In the presets test, the call follows setCurrentProgram(1) directly, and the later saved-state comparison is left alone.

This is a pure refactor with no behaviour change. The tests themselves are the check: both should still pass, and they should still fail with the same described output if the module never settles on note 50.